When a HITRAN set contains a line whose isotopologue is invalid, the status bar gets "INVALID ISOTOPE ... DOPPER WIDTH ZERO" every time that line's physics is evaluated. A fit asks for the same line at every data point, so the same message is written over and over within a single drawing, and each line with that label triggers it again. It should instead come once per label per drawing pass, the same way the "no partition sums" report already behaves. The Doppler width of such lines should still be zero.

Right now `HTLinePhysics` checks whether the molecule and isotope fall inside the TIPS tables. If they do, it sets `HT_MolMass`. If not, it calls `ShellStatus(3, ...)` with no guard at all. The missing-partition-sums case already avoids this flood: `tip_reported[s]` holds the last reported label for the set, and `HTPassInit` resets it to -1 when `new_pass` is set. The invalid-isotope path has no equivalent, which is why it repeats.

I'll add a second per-set atomic, `iso_reported`, next to `tip_reported`, and reset it in the same `new_pass` branch. The report then fires only when `exchange(lbl)` returns something other than `lbl`. Sharing `tip_reported` with the missing-sums report won't work, because the two reports would suppress or re-trigger each other when a set has both problems. `exchange` keeps the check atomic if lines are evaluated in parallel. One known limit: only the last label is remembered, so two different invalid labels that alternate can still repeat. That matches the existing behaviour for `tip_reported`.

`IsoValid` and the zero Doppler width must be unaffected; only the message is gated. The header comment for `HTLinePhysics` should say that both reports come once per label and drawing pass. For the test, I'll build two lines with the same invalid label (isotopologue 0) at different frequencies and run the synthesis twice. It should expect exactly two copies of the LN=[0] message, one per drawing, with none for the second line, and `FI_Gau_FWHM` zero for both lines.